In a scrollable area of a property sheet that has a horizontal slider but no vertical one, the mouse wheel does nothing. In that case the wheel should scroll the area sideways by the horizontal slider's step, so wide content can be browsed without dragging.

Today, when `Edit_Prop_Sheet` gets a `YRM_WHEEL` event over an area, it only looks up `a->vslider`. It computes the step as the slider's step times the visible height and moves `scroll_y` by `M_SCROLL * step`. An area with only `hslider` gets a null slider, so the wheel is ignored. I'll keep vertical as the first choice and fall back to the horizontal slider only when `vslider` is zero. The step then scales by the visible width instead of the height, and the same sign convention is applied to `scroll_x`. That way a wheel-down, `M_SCROLL` of -1, moves right, just as it moves down vertically. An area with neither slider passes 0 to `Find_Item`. I need to confirm that this returns null so the existing `slider &&` guard still skips it. Clamping at the right edge is probably left to `Host_Scroll`.

The test extends the horizontal-slider case. It enables wheel activity and clicks the strip for a page right to sx 200. It then moves the pointer into the area and wheels -1. It should pin down a second draw at sx 300: half of the 200-wide view, going right. The expected draw count goes from 1 to 2.